When the program suggests a file name for saved results and the lesson name leaves nothing usable, it falls back to a fixed Russian word. That fallback never reaches translators, so users of other interface languages see Russian in their save dialog. It should be translatable.

ProposedFileName cleans the given name. It replaces control characters and the characters \/:*?"<>| with underscores, then chops trailing dots. If nothing is left, it substitutes the literal "Результаты" and appends the date in yyyy-MM-dd form and the suffix. That literal is a QStringLiteral, so lupdate never extracts it and no translation can apply. The other interface texts are being moved to tr() or QCoreApplication::translate in the same way. This function is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate with the context "Dialogfolder", which matches the file's naming, and I need to include QCoreApplication.

The translated fallback goes through the same format call, so the date and suffix parts stay as they are. The translation itself is not cleaned, though. A translator could add a character that is not allowed in file names, but that is unlikely for a word meaning "Results". A test should check that an empty or all-dots name still gives the fallback plus the date and suffix. It should also confirm that the string appears in the translation source under the Dialogfolder context.